Decoding a large JPEG into a QImage spends a surprising share of its time outside the decoder itself. The pixel buffer for a camera-sized picture is tens of megabytes, and the first touch of that freshly allocated memory, page by small page, costs about a third of the decode. Large pictures should decode noticeably faster, with identical output. Small images, greyscale pictures and systems that cannot help should keep working exactly as they do now. Any failure along the way should fall back to the ordinary allocation instead of failing the decode.

Right now `LmJpegDecoder::decode` builds its destination with a plain `QImage(width, height, format)`, either Format_Grayscale8 or Format_RGB32. The decode then writes straight into it. The memory comes from the normal heap, so the kernel faults it in one 4 KiB page at a time on first write. For a picture of around 96 MB those faults are a large fraction of the total cost. The decoder is not the only slow part; the fresh pages are too.

My plan is to map the rows of a large picture myself with an anonymous `mmap` and ask for huge pages with `madvise(MADV_HUGEPAGE)` where that advice exists. I then wrap the memory in a QImage through the constructor that takes a cleanup function and a context, so the image unmaps the memory when it goes away. I over-map by one 2 MiB page and round the row pointer up, so the rows begin on a huge-page boundary. I compute bytesPerLine the way QImage does, rounding up to four bytes. I also keep the whole mapped size in a small record so that `munmap` gets the true base and length. I don't tune the allocator or reuse buffers, because that would add state to a decoder that is otherwise stateless.

Several edge cases need the fallback. Pictures under two huge pages aren't worth it. A bytesPerLine above INT_MAX can't go through the QImage constructor. `mmap` can fail, and QImage can still come back null, in which case I unmap at once. Each of these returns the ordinary `QImage(width, height, format)`, and the existing isNull check in decode still covers that path. The stride is now set by me and not by QImage, so the code that feeds turbojpeg the pitch probably has to take it from `bytesPerLine()`; that still needs a look. One more thing to watch: `madvise` is only advice, so this must stay correct without huge pages.

The tests should compare against the toolkit at sizes past the threshold, in both formats. That means an RGB case such as 1283 x 961 and a greyscale one such as 2403 x 1801. The odd greyscale width makes the row padding matter.